The simulator refuses any NVRAM image whose version texts lack a NUL within their 32 bytes. That blocks modelling hardware whose bootcode, preboot or UMP text fills the whole field. A machine file should be able to mark an adapter's image as allowed to carry such unterminated texts, in both the simulated library and the check command. Other images stay strictly checked.

Today sim_nvram_check fails an image when text_fits finds no NUL in the 32 bytes at any of the bootcode, preboot or UMP text offsets. The check runs after the size and magic checks. Adapters that deliberately ship full-width texts can't be simulated, because both the library's image loader and the check command call it. I keep sim_nvram_check as it is, so existing callers keep the strict behaviour. It becomes a thin wrapper over a variant that takes a texts_need_nul flag. When the flag is zero, only the NUL test is skipped. The size and magic checks still apply.

I pass the flag rather than copying the checks into a second function. That keeps one body of logic. Callers pass !raw_texts from the adapter, both in sim_nvram_image and in the check command. The header needs the new declaration. A test should show two things. A text filling all 32 bytes is rejected with the offset message under the strict check and accepted when the flag is zero. A short image is still rejected either way.